The spacing of tunnel restarts for failed connections cannot be tested today. It starts at 5 s, doubles up to a minute, and resets after quiet periods. Because the session reads the real steady clock, a test would have to wait minutes. Tests need to control time while normal callers keep the real clock.

CTunnelSession::Restart calls Clock::now() twice. The first call, before starting, decides whether the restart is deferred and whether the session has been quiet since the last one: quiet means at least 2 * kLongestRestartSpacing has passed. The second call, after StartSaved, stamps lastRestart_, so the spacing is counted from the end of a slow start. With steady_clock used directly, a test cannot check the deferral and doubling boundaries without sleeping. I'll inject the time source through the constructor as a std::function returning Clock::time_point. Its default is Clock::now, so existing callers compile and behave as before. I'm choosing this over templating the class on a clock, which would spread into every user. Both reads in Restart must go through the injected function, or the stamp and the check would disagree.

Clock is currently a private alias and needs to become public so tests can name its time_point. It needs `<functional>` as well. A test should step a fake time through the boundaries. It should show that 1 ms before each spacing is deferred and exactly at the spacing restarts. It should show that doubling stops at one minute, that a gap of just under two quiet minutes keeps the minute spacing, and that two quiet minutes resets to 5 s. It should also check that Generation rises only when a restart is not deferred.